The cursor readout works on scan files, but nothing checks that it also works on sweeps imported from ODIM_H5 or CfRadial files. Those sweeps reach the gate probe through the sweep data source's random access rather than from a scan file, so a wrong ray, gate, code or quality could go unnoticed. I want coverage showing that hovering over an imported sweep returns the file's own ray, gate index, raw code, decoded value, quality word and elevation, so a regression in that path gets caught.

Today the open-format tests read real ODIM_H5 and CfRadial files and check the decoded sweeps and the bad-file error codes. None of them goes further and hands an imported sweep to the gate probe. TGateProbe::ReadGate calls the source's ReadGateWord for the product array and, when the mask has the quality bit, for the quality array too. TSweepDataSource::ReadGateWord returns false when the source is not open, when the ray or gate is out of range, or when the array index has no mask bit. That path has no test on imported data.

I'm adding a separate test in this file rather than building a synthetic sweep in the probe's own tests. The point is to check the seam with data that really comes from a file. I take the lowest sweep of the Météo-France polar file, copy its ScanInfo before moving the sweep into a TSweepDataSource, then attach the probe. The test pins down several things. RayAtAzimuth(21.2, 0.0) gives ray 21. Reading at 39 × 960 m gives gate 39, which relies on that spacing for this file. The code is 32768 + 100, and its value is 1.0 within 1e-9. Quality is 0 and elevation is exactly 8.0.

Those numbers come from what the file holds and from how the codec encodes it. If either changes, this test should fail. The test needs the Gateprobe and Sweepdatasource headers. I'm also rewrapping a few over-long lines in the opener, the data source, the CSV lines and the probe to fit the line width. Their behaviour stays the same.